A speaker whose voice lies far from the acoustic model, such as a fast-talking child in background noise, never reaches the slowed voice setting that would recognise them properly when the out-of-grammar (UNDEFINE) model is in use. Their phrases are rarely taken clearly beside UNDEFINE, so the recogniser does not adapt and keeps mishearing them. Adaptation should still progress for phrases that are accepted and not spoken over other voices. It should not become so loose that a talking room is mistaken for quiet, because that has already cost a phrase.

Today, after a phrase is recognised, `LearnVoice` receives `!f || clearly` as its `taken` flag. The loop that calls `LearnSpeaker` for the non-chosen rungs also runs only when `learn && (!f || clearly) && !underTalk`. So when `f` is set, which I take to mean the UNDEFINE competitor is present, neither the shortest voice nor the non-chosen rungs learn unless the phrase was clearly taken; only the shorter voice still learns, through `near`. A voice far from the model is seldom taken clearly beside UNDEFINE. The shortest voice therefore never gets scores, and the slower rungs never move toward the speaker. The child stays stuck at a voice that mishears them. Without UNDEFINE every taken phrase counts, which is why the problem only appears with it.

I'll add a flag, `alone = learn && !underTalk`: the phrase was taken and not said over other voices. For `LearnVoice`, `taken` becomes `!f || clearly || alone`. A phrase that is accepted and not under babble can then push the shortest voice on. The existing margin over the shorter voice still guards against babble and reverb scoring better when slowed. The `near` argument, `!farBelow`, stays as it is. The simpler option would be to drop the `clearly` requirement from the `LearnSpeaker` loop entirely. Doing that for every rung means the faster rungs also learn from unclear phrases. That is the case where a talking room went untold from quiet and a phrase was lost, so it is not acceptable.

So the `LearnSpeaker` loop runs under `alone` and splits by direction. Rungs slower than the chosen one (`k > chosen`) learn from every taken phrase, as they would without UNDEFINE, so the speaker can climb. Faster rungs still need `!f || clearly`. The chosen rung itself is still skipped, and `phrase[k]` must still hold. When `f` is false the behaviour is the same as before, since `alone` already required `learn && !underTalk`. The comments above the loop and on `LearnVoice` need rewording to describe this split and the broadened meaning of `taken`.

I should check that `k > chosen` really means a slower, longer-stretched rung in the `kRungs` ordering. The comments talk of rung 0 as the plain voice with shorter voices after it, which probably fits. A test should feed a child-like, noisy voice with UNDEFINE enabled and show the session reaching the shorter or shortest rung within a few phrases. A second test should show that a talking room, meaning phrases under other voices or not taken clearly, does not move the faster rungs or lose the phrase that is lost today. Results without UNDEFINE should not change.